When a write fails part-way, for example because the disk is full, the clerk is told that nothing changed. But the live database file can still carry a hot journal beside it and be incomplete on disk. A file backup or a copy to a memory stick takes the file alone, so it can be damaged or hold the wrong data. After a failed change is rolled back, the file on its own should already be the committed data.

Today the Transaction destructor only runs ROLLBACK, or ROLLBACK TO and RELEASE for a nested one. A failed statement that Query::run throws out of gets no cleanup beyond clearing the result. After an I/O error part-way through a write, SQLite can leave its rollback journal hot and replays it only at the next read. Until that read, the database file alone is not the committed data and may not even be whole. So I want a read to happen right away, but only once no transaction is open, meaning sqlite3_get_autocommit is true. A read that succeeds proves no hot journal is left. I retry it a few times, not forever. Another copy's journal while it writes is not hot, so that case needs no handling.

I call this from the destructor after the rollback. That covers the case where the engine has already ended the outer transaction after the I/O error. I also call it from Query::run's catch block before rethrowing, which covers single statements run outside a transaction. In the header I document both guarantees, on Transaction and on execSql. A test should fill the disk part-way through a restore, a permit save (a transaction) and a dictionary entry (a single statement). At the message, it checks that no journal is left and that the file, copied alone, passes integrity_check and still holds its earlier rows and sequences.